Packing depth-derived point clouds into bytes for recording is slower than it needs to be. Each finite point is appended to the output buffer one by one. Large depth frames should be turned into packed xyz bytes without per-point append overhead, because this runs on every recorded frame. The output must stay byte-for-byte the same.

Today the library-backed depth-points callback runs the filter into a float buffer. It then reserves count*12 bytes and, for each point whose three coordinates are all finite, calls out.insert at the end with a 12-byte range taken through reinterpret_cast. Even with the reservation, each insert has range-insert bookkeeping, and this is the per-pixel hot path. I'll size the vector to the worst case up front and keep a write cursor. Each kept point goes in with a 12-byte memcpy, and at the end I shrink to the cursor position. Shrinking only ever goes down, so no reallocation happens, and memcpy also avoids the aliasing cast.

The pinhole fallback gets the same treatment so the two paths stay alike. Edge cases to cover: count of zero, where out.data() may be null but end stays equal to it; all points non-finite, which gives an empty vector; no points dropped, which gives the full count*12. A test should compare output against the old packing, with a mix of finite and NaN points, and check the length is a multiple of 12 with order preserved.